The activity days panel leaves out things people need while planning. It does not say which of the listed days already have resources allocated, so you have to look elsewhere to find them. You also cannot get from a day in the panel to that day in the calendar. And the panel only fills for a record in the stored state, so for a browsed record in any other state except a new one it goes empty. The panel should mark days with allocated resources, next to the existing "outside" note. Double-clicking a day should take the calendar to it. Any browsed record that is not new should show its activity.

Today `DaysPanel::refresh` does everything inline. It reads the node and link ids from the frame's recordset, but only when `frame->Status()` is `kStatusStored`. Then, if the panel is visible, it calls `planner::read_activity` and `planner::days_report`. For any other frame state the ids stay at their defaults, no activity is found, and the panel shows nothing. The days table is display only. Its fourth column can hold only the "fuori periodo"/"outside" note. Nothing in the report or in the panel knows about resource allocations.

First I'll take the "which activity is the window on" step out into a free function, `browsed_activity(env, frame)`. It returns the found activity, or nothing when there is no frame, no row, zero ids or an unreadable database. I'll loosen the state check to reject only `kStatusNew`, because a new record has no ids worth reading and every other state does. The function is probably useful to other parts of the desktop code too, and that still needs a look. `refresh` then calls it only while the panel is visible, so a hidden panel still reads nothing and keeps what it last showed.

For the allocations I'll run one query inside the same `runtime::suppressed` block. It selects the distinct `PD4G_DATAATTIVITA` values of calendar rows that have a matching `PD4H_ALLRISPROG` row, filtered by the activity's company, node id and link id, and stores them in `allocated_`. I considered extending `planner::days_report` to carry this. But the report is shared planner logic with its own tests, and this is one panel-level extra, so a local query is lighter. The dates come back as date values. I'll floor the serial before building a `runtime::Date`, so that a stray time part doesn't break the equality test against `d.day`. When no activity is found, `allocated_` has to be cleared together with `report_`.

`show_report` skips work when its cache key is unchanged. So the allocated days must go into the key, each as an "R" entry, or adding an allocation to a day that is already listed would never redraw. The notes cell becomes a joined list, so "outside" and "resources allocated" can both appear on one day, each in the chosen language.

For jumping to a day I'll connect `cellDoubleClicked` on `days_` to a callback member, `day_chooser_`. It is called with `report_.days[row].day` only when the callback is set and the row lies inside the report, since the table may briefly disagree with the report, and row -1 is possible. The header needs the callback member, the `allocated_` vector, a setter, and probably the declaration of `browsed_activity`. Whoever owns the panel in the main window has to install the callback so that it moves the calendar to the given day. That wiring is in another file and still needs checking there.

A test should pin down several things. On the demo data, a day with a resource allocation carries the "resources allocated" note, in both languages, and a day without one does not. A day both outside the planning period and allocated shows both notes joined. Double-clicking a row hands the chooser exactly that row's date. With no chooser set, a double-click does nothing. The panel still lists the activity when the record is in a stored-but-modified state, and stays empty on a new record. Adding an allocation and refreshing updates the notes even when the hours are unchanged.